The receipt and payment windows advertise printing on F8 ("打印[F8]" on the print button), but the key should work from anywhere in the window, including a header box such as the note field. In the order window, the line grid should show the columns an order actually has: 规格 is the colour, and there is no 规格型号 column. After a line is deleted, 增加分录 should open a new line with the cursor on its goods code, so the user can type a code straight away. Keyboard users depend on these, and they should be pinned down by tests.

The print button on Tfrmskdlr and Tfrmfkdlr carries the hint "打印[F8]", so the window has to honour it. Whatever handles F8 probably goes through the same print path as the button. That path refuses an unposted document with "单据未经审核记帐，不能进行打印!". I can use that refusal as evidence that F8 reached the print code without producing real output. The test adds one unposted document of each kind (ASKD and AFKD). It loops over both windows, clearing the prompter's messages each time, puts focus on the NOTE header box and presses F8. It then expects exactly that one message. Focusing a header box matters because a grid or field that swallows F8 is the likely way the shortcut gets lost.

For TfrmOrders I want the visible grid columns checked in order, not just for presence. The first eleven visible fields should be FLBH, Spbm, spmc, artno, color, jldw, BzLx, GGDW, SL, zyxx, JBSL, and the color column should be titled 规格. Checking the whole prefix catches both a stray 规格型号 column among the first eleven and a column shown in the wrong place there.

The delete-then-insert case is the subtle one. The test builds a real line first: F3, supplier G001, then Enter from the header to reach dbg01, type XZ001, Enter, and F4 to save, which gives one AOrdersD row. Alt+L, with the confirmation "是否还要删除定单分录？" answered yes, brings it back to zero rows. The edge is that the grid is now empty, so there is probably no current column to carry over. Alt+I must still leave dbd in Insert with the current column's field being Spbm. Typing XZ001 and Enter must then land in Spbm, which proves the cursor is really on the code cell and not merely that the state changed.

This matches how the other windows are being tested: Alt+2 entering lines in the stock-in window, and 增加 putting the cursor on the new code in the master tables. The fixes behind these tests may touch the shared document window's key handling and the order window's column setup. I still need to look at both.